On many cores, search spends too much of each playout on shared counters. A worker claims at most 16 playouts at a time, so the shared budget counter and the counts at the top of the tree move between cores too often. Workers should claim larger batches when the budget allows, while small budgets still spread over every worker.

Today Run sets batch to budget divided by workers times 64, clamped to between 1 and 16. The batch is how many budget units a worker claims from the shared counter at once. It is also how long the worker keeps its counts at the top of the tree to itself before adding them to the tree through its TopView. At 16, a large budget still costs one shared subtraction, plus a flush of the top counts, every 16 playouts per thread. That is the cost I want to cut at high thread counts.

I'll keep the formula and only raise the upper clamp to 64. The divisor already caps a batch at a sixty-fourth of a worker's share, so a small budget still gets batch 1. It still spreads over every worker, and every worker still sees the others' playouts at once. Playouts are claimed one unit each and stop is checked before each, so the budget is never overrun. The comment above work() needs to name 64 and the sixty-fourth bound. A test should check that batch is 1 for small budgets, reaches 64 only for large ones, and that completed() never exceeds the budget.